The processor is an empty shell around its DSP. prepareToPlay and releaseResources do nothing, the host always gets a tail length of zero, and nothing ties the quality, bypass, cabinet and output-gain parameters to real processing. We need a working audio engine with selectable oversampling quality. Changing quality, engine mode, filter type, waveform or OTA model mid-playback must not click. Reported latency must stay fixed whatever the quality setting. Bypass, cabinet and output gain must ramp smoothly. The tail length must follow the current resonance and cutoff so that hosts stop rendering at the right time.

Right now prepareToPlay ignores both of its arguments, releaseResources is empty, and getTailLengthSeconds returns 0.0. The class holds the parameter tree, a ParameterCache and two atomics for the editor, effectiveLfoHz and envelopeLevel. It has no oversampler, no filter engine, no latency handling and no smoothing state. Whatever the quality, bypass, cabinet or output-gain parameters do, they cannot reach the audio in a clean way. A host that asks for the tail gets zero and may cut off ringing resonance.

The quality parameter ranges over four levels. I plan one complete path per level, each with oversampling by a factor of 2^index. Each path owns a current filter engine, a previous-settings engine, compensation delay lines and cabinet state, and every path above index 0 also owns its oversampler. The obvious alternative is one engine and one oversampler rebuilt whenever quality changes. That means allocating on the audio thread and resetting filter state, which gives exactly the click we want to avoid. With four paths prepared up front, a quality change becomes a crossfade between two live paths. I keep this in the processor as a current and a target path index, a switch length, position and delay, and two side buffers. In prepareToPlay I compute the largest oversampler latency across the paths and delay every other path up to it. setLatencySamples is then called once with that maximum and never changes with quality. Switching would otherwise shift the signal in time, and hosts do not expect latency to change mid-stream.

Changing mode, filter type, waveform or OTA model has the same problem inside a single path. The previous-settings engine runs the old settings beside the new ones while an equal-power window fades between them. The processor tracks the last value of each of these four settings, plus a morph position and length. All of them reset to -1 and 0 in prepareToPlay, so the first block after prepare does not count as a change. Bypass, cabinet blend and output gain each get a linear smoother with its own ramp length: 25 ms, 20 ms and 30 ms. Bypass and cabinet need a dry copy to blend against, so I size those side buffers to at least two channels. The oversampled scratch holds eight times the block, which covers the highest factor.

The tail report must not touch the engine from whatever thread the host calls it on. So the audio thread publishes resonance and modulated cutoff into two relaxed atomics, once per block, on prepare and on release. The tail is the 60 dB ring-down time, log(1000)·Q/(π·fc), clamped between 0.001 and 2.0 seconds. A cutoff below 1 Hz, or one that is not finite, falls back to the floor. The comparisons are written so that NaN falls through to the floor as well.

Edge cases: a sample rate of zero or less falls back to 44100, and a zero block size is raised to 1. The starting path comes from the raw quality value, limited to 0–3, so the first block needs no crossfade. Index 0 has no oversampler, so its latency is zero and it gets the full compensation delay. I also add read-only accessors for the paths, indices, morph state and smoothers, so tests can inspect the engine without friend access. processBlock still needs a look, since it must be rewritten to work in chunks through the new stages.

Tests should pin these down. Reported latency stays equal for every quality setting. A quality or mode change mid-stream produces no discontinuity, and the indices settle on the target afterwards. The bypass ramp ends settled. The tail stays within 0.001 to 2.0 seconds and grows with resonance.